The subscriber's replica state is scattered. The batch version and the "synced" flag are separate globals that the subscribe code reads and writes directly. Lookups into the address tables work without saying which locking rule applies to them. This makes it hard to reset the library in tests and hard to tell whether the replica is set up. It also leaves the publisher thread's lock-free search implicit. I want the replica's batch bookkeeping and lookups handled through one owner, with the locking contract stated at each call.

Today the subscribe side handles the batch bookkeeping itself. `batchVersion()` does a relaxed load of `gIpamBatchVer`. `ipamSubStart` stores that value plus one. `ipamSubEnd` stores 1 into `gIpamBatchFlag`. In `batchRecord`, `nodeByKey<Fam>` is called with just the VRF and address, and the caller's locking is left implied. Other readers, such as the IPv6 address getters, take a `DbLockIfSetUp` lock. Tests poke the globals directly and check `hashSetUp(&gIpamIfHash)`. The replica's state therefore has no single owner, and a reset has to know every global.

I am moving this behind the replica accessors: `replicaBatchVersion`, `replicaNextBatch` and `replicaMarkSynced`. The subscribe code stops touching the globals. Lookups now take a `Scope`. Readers build a default scope that locks. In `batchRecord`, the publisher thread is the only writer, so it passes `Scope::kCallerHolds` and searches without the lock, as it does now. A comment will say why.

I prefer this to keeping the globals and only wrapping their loads. A scope argument on every lookup makes the locking choice visible where it matters. It also lets one reset routine clear the whole replica. The other lookup callers (`ifNodeFind`, `ifNodeFindByName`, `addr6InfoGetByVrfIp`) have to switch to the scope form at the same time. The test fixtures should use `resetLibrary` and `recordInterest` instead of writing the globals.

Tests should pin down two things. After unsubscribe, even one whose unregistration fails, the batch version reads 0, `ipam_IsSubscrib()` is 0 and the replica is not set up. A batch start followed by a batch end advances the version and marks the replica synced.